When a web folder's duplicate is built fresh, the update still walks the whole new tree afterwards, looking for folders to make, rename or trim. There are none to find, so on a large site the update takes longer than it should. It should skip that second pass whenever the fresh copy is already complete and correctly named.

Today ProcessThread::UpdateDupWebFolderDirectory, once InDuplicateWebFolder holds, calls OptimizeModule::UpdateDuplicateWebfolderDir. It then capitalises and renames the destination, takes the mirror again through GlobalThings::MirrorIn and walks the tree anyway. If that call made every folder itself under the source's own names, the walk cannot find anything to make, rename or trim. It is wasted time. The fix is to have UpdateDuplicateWebfolderDir return whether it made the tree whole, and to return early when it did. I keep CapitaliseDuplicate and RenameInDuplicate ahead of the early return, because the destination itself still needs them.

"Whole" has to be strict. The mirror of `source` and of every folder below it must be made by this walk and walked to its end. A guarded failure, a stop, or a folder that already existed all turn the result false. So does any folder whose name has blanks at either end, since a run trims those off. Mirror and MirrorFolder therefore carry a madeWhole reference, and the null check in Mirror no longer returns early, so that a missing item clears it too.

Tests should cover four cases. A fresh tree skips the walk. A tree with one pre-existing folder still walks. A folder named with surrounding blanks still gets trimmed. A stop part-way through still leads to the walk.